Timer.schedule with a Date fires at the wrong moment. Games write `new Date(System.currentTimeMillis() + delay)`, and `System.currentTimeMillis()` returns the tick count. The timer instead treats every Date as a calendar-time instant and shifts it by the gap between the calendar clock and the tick count. A Date built from `currentTimeMillis` therefore lands far from where the game meant it. A Date should mean the same clock `currentTimeMillis` reads: one 500 ms ahead runs 500 ms later, `new Date()` runs now, and a negative Date is still refused.

Right now `schedDate` null-checks the Date and raises IllegalArgumentException for a negative time. It then takes the Date's distance from the calendar clock, `wince::clock().wallMs()`, and adds that distance to `currentTimeMillis()`, clamping to the int64 maximum on overflow. The result goes to `schedAt`. That only works if Dates carry calendar time. Games build Dates by adding to `currentTimeMillis()`, which is the tick count, so the distance `tick + 500 - wallMs` is off by the whole gap between the two clocks. The task goes to the wrong point in the queue.

The underlying fix is to put Date on the tick count. `new Date()` then reads `currentTimeMillis()`, and a Date's time is directly a queue time. That lets `schedDate` hand `time->getTime()` straight to `sched`. `sched` already rejects a negative time with IllegalArgumentException, so the Date path keeps that behaviour with no separate check. Keeping a translation layer instead would leave two clocks for one meaning.

Once nothing is added, the overflow clamp has nothing left to guard. `schedAt` then has no second caller and folds back into `sched`. The `wince/Clock.h` and `<limits>` includes go as well. The Date tests need a matching look: a new Date should equal `currentTimeMillis()`, and the shared Calendar it sets will read as a 1970 time.

In the timer tests, Dates built from `m_clock.wallMs()` have to be built from `tick()` instead. This applies to the ordering test and the refused-schedules test, where the before-epoch Date must still be refused. A new test should pin the behaviour down. A Date at start+500 and a `new Date()` are both scheduled. The plain Date runs at once. After 499 ms only it has run. One more millisecond runs the other, and the logged times are exactly start and start+500.